A new Measurements window is coming. It shows what each acceleration and gyro channel does between the two chart markers. Its toolbar or menu action needs an icon that matches the rest of the generated icon set. Without one the action has no picture. The icon should suggest measuring the span between two markers.

This program draws each icon with a lambda passed to Save(dir, name, ...). Most icons begin with Sheet(p, QRectF(6, 8, 52, 48)) and draw with Stroke pens in the shared palette colours (Warm, Accent, Ink). The upcoming measurements window, which reads values at t1 and t2 and computes Δ, slope, min/max, mean and integrals, has no icon yet. I add a "measurements" entry next to the existing marker icons so the visual language stays the same. Two vertical Warm lines stand for the two markers. An Accent horizontal line with arrowheads at both ends, which is the dimension-line idea, shows the interval between them. An Ink outlined triangle, a delta, stands for the difference.

I set the brush to NoBrush before drawing the polygon so the triangle is outlined and does not inherit a fill left over from Sheet. The new icon also has to be wired to whatever action opens the window, and that needs a look elsewhere. A test or a visual check should confirm that a "measurements" image is written and looks right at small sizes.